When a run goes through the service, nothing records its results. The host program's `run` just reports "run finished" after watching status, and a detached run leaves nothing behind. The service itself should follow every run to its end and write a results folder holding the method, the record and the status history. It should report that folder on the run's job, and the CLI should print "results in <folder>".

Right now runViaService in the host program submits the run job and then polls /api/v1/status on its own. It decides the run is over when running or postRunning goes from true to false, and it gives up if the run has not started within kRunStartLimitMs (330000 ms). Nothing is written anywhere. A detached run is not followed at all. The end of a run should belong to the service, which watches the run on its own polls and writes a folder under the results directory. The job then carries results_folder, or results_error if the write fails. The CLI keeps printing status lines but ends on the job's record. That way a detached run gets results too, and the start-limit logic leaves the client. Job::toJson and JobBoard::setResults have to carry those fields. Where the service does the following and writing still needs a look.

The service test should pin down that job 2, once it finishes, names a folder matching results/run-<8 digits>T<6 digits>Z-job2/001-1-vial_2. It should also check that the folder's run.json has method "short", a record mentioning "Front inlet" and a non-empty history.time_ms. The host-program test gains a blocking `run --vial 3` whose output starts with "injecting from vial 3", "run finished" and "results in …/results/run-". That case is the edge where the CLI must wait for the job rather than for status. Failures should surface through results_error as a nonzero exit.